The download benchmark calls throughput MET once DownloadFile reaches 0.90 of curl's speed. That bar is too loose for what we now expect. Raise the required ratio to 0.95 of curl, so the report flags anything slower as NOT MET.

Right now the benchmark prints the median of the per-round ratios against curl. It labels the result MET when ratio >= 0.9, and the printed text says "target >= 0.90". I want the goal to be 0.95. Two places hold the threshold: the literal in the format string and the comparison in the conditional that chooses MET or NOT MET. Both have to change together, or the report will say one target and judge against another. A named constant would keep them tied. But the value appears only in these two spots next to each other, so I'll just edit both literals and keep the edit small.

The comparison stays inclusive, so a ratio of exactly 0.95 counts as MET. The "fastest runs" line after it reports its own ratio without any target in the lines I'm touching, so it needs no change. Any docs, CI checks or scripts that parse the 0.90 text or rely on that bar probably need a look as well.